If I close the main window while it is writing edited records before quitting (say the X, then File › Exit), the second quit should not warn that the connection is busy or stop the quit. The program should simply end once the pending records are written.

Right now, a second quit while the edits are posting runs through the whole of `closeEvent`. It first reaches the check for a running statement. That check sees the UPDATE the posting itself started, so it probably asks the user about a busy connection and can stop the quit. If it gets past that, `postEditsBeforeQuitting` sees `m_postingBeforeQuit` and returns true. The close then goes on while the posts are still running. The guard sits too deep: it only covers the post step, not the checks before it.

So I move the test to the very top of `closeEvent`. While `m_postingBeforeQuit` is set, I ignore the event and return, and the guard in `postEditsBeforeQuitting` goes away. I am assuming the first quit's flow still closes the window once the writes are done. That needs a look.

The test should do this. Hold a row lock from a second connection. Quit with `window->close()`, then wait for the UPDATE to be running and trigger `actExit`. Expect no prompt, the window still visible, and the grid still writing. Then roll back the lock and expect the program to quit with the new value stored.